A click that lands somewhere the pointer has not been does not work: if a press or release arrives at a spot away from the last known pointer position, the button under it often ignores it. This hits clicks that come without a motion event first, such as touch input or scripted clicks on the file picker's entries and buttons. Every click should act on the widget it lands on, including the first click after the pointer jumps, so the picker can be driven reliably.

Right now `begin_frame` drains `changes_` one change per button or key per frame. For a button change it writes `io.MouseDown` and `io.MousePos` together in the same frame. ImGui widgets decide whether they are clicked from what they were hovered by, so a press that shows up at new coordinates in the very frame the pointer first gets there is not credited to the widget under it. The fix is to show the move one frame ahead. When a queued button change's position differs from `io.MousePos`, I only move the pointer and stop draining. The change stays at the front of the queue. On the next frame the position matches, so the down or up state is applied. I also move the `changed` bookkeeping and the `pop_front` to after the handling, so a change that was deferred this way is neither recorded nor dropped. I rename `button_moved` to `pointer_set`, because now it also covers a frame that only moves the pointer. That keeps the fallback to `mouse_x_`/`mouse_y_` from undoing the move. The existing `pending_button` check already holds the pointer at the press spot while button changes remain queued.

Key changes queued ahead of a moved button in the same frame are still applied. A release away from its press also takes an extra frame. A test should queue a press and release at the middle of a picker entry, taken from the new `places` map that `draw_picker_window` can fill, with no prior motion. It should then run frames and check that the entry is taken.